When the tool builds a one-file .qvk world without --coder, it still uses lossless deflate with 64-pixel tiles. Those files are large, and --quality is only recorded, not applied. HTJ2K is the coder we want people to use by default: it is lossy at the chosen quality, defaults to 512-pixel tiles and produces far smaller files. Please make htj2k the default coder and keep deflate available when asked for. The --coder, --tile-size and --quality help text should say which coder is the default and how each coder treats the pyramid levels.

Right now MakeArgs initialises coder to "deflate", and the --coder help says deflate is the lossless default and htj2k is lossy at --quality. The --tile-size help says the default is 64 with deflate and 512 with htj2k. That wording suggests the tile size is picked per coder somewhere after parsing, because tile_size itself starts at kQvkTileSize. So the only thing that makes deflate the default is the one initialiser. I'll change it to "htj2k" and leave the IsMember check on {"deflate", "htj2k"} as it is, so --coder deflate still works.

Most of the work is in the help text. The --coder text should call htj2k the default. It should also explain the practical difference: with htj2k the coarser levels come from the finer levels' codestreams, while deflate stores every level. The --tile-size text should list htj2k's 512 first, since that is now the default. The --quality text should make clear that the roughly 1 bit per pixel figure at quality 60 counts all levels together. I'm assuming the post-parse logic that chooses a tile size from the coder reads a.coder and not whether coder_option was given. If it relied only on the option being present, a default run would end up with htj2k and 64-pixel tiles, so that code needs a look. The rule that rejects --coder for folder data sets depends on the option being given, so a folder build that omits it should not be affected.

The tests must catch up. A plain --out build should produce 512-pixel htj2k tiles. A new case should check that --coder deflate gives 64. The --quality 30 case without --coder should now be htj2k. The 300×200 world's report line changes to one level and one stored tile, since the coarser levels are derived. Because htj2k becomes the everyday path, the quality test should also check that each of the qualities 100, 95, 60, 20 and 0 meets its promised PSNR, using a picture with added grain.